Text glyphs go out one draw call per item, even when they share set-up with neighbouring items. Only the queue's own quads are merged into a single draw today. Runs of plain textured triangle lists, such as the glyphs of texts, should batch the same way, so that text-heavy scenes cost fewer draw calls.

Today DrawRunGeometry batches a run only when it has at least two items and every item's mesh is quadMesh_. In that case it feeds quadBatch_ the quad's corners and texture coordinates. Any other mesh sends the whole run through DrawGeometry one item at a time. Text meshes are usually simple textured triangle lists, but they never qualify. I want the batch test and the vertex source to come from a single private helper on the queue. It returns the quad's data, or else asks the mesh for the plain triangles of the item's sub-mesh. A count of 0 means the item can't be batched. I prefer this to special-casing text types in the queue, because the mesh is the one that knows whether it has indices, normals, colours, replacements or a vertex buffer that would make copying raw arrays wrong.

The mesh side needs GetPlainTriangles. It must return nothing for a sub-mesh index out of range, a range that doesn't fit the vertices, or a range whose last index is below its first. Tests should pin down several things. A run mixing quads and text sub-meshes becomes one draw. A single item still goes through DrawGeometry. An indexed or coloured mesh anywhere in the run makes the whole run draw item by item.